On the play table there is no way to look a ship up by name. A player has to scroll and hunt through every card. The table window needs a "Find Ship..." command under the usual Find shortcut. It should move the focus to the first matching card, then on to the next or back to the previous one, and bring that card into view.

The view already keeps a focused card in m_focusCard and has MoveFocusCard, which probably both sets the focus and scrolls to the card. What it lacks is a search entry point that the window's find bar can call. A ShipSearch type with a Next method already exists, so I reuse it rather than write matching code in the view. Next takes the cards, a list of candidate indices, an optional starting position and a direction. On the table every card is a candidate, so I fill the index list with std::iota from 0 up to the card count, which needs <numeric>. When fromTop is set there is no start position. Otherwise the search starts from the focused card.

If nothing matches, the view returns false and leaves the focus where it is, so the bar can report the miss. The window also has to add the findShip action, create the find bar and wire it up. Tests should check these cases: a search from the top focuses the first matching card, a repeated search moves on to the next match, a backwards search goes to the previous one, and a name that matches nothing returns false with the focus unchanged.